When a host closes the plugin window it deletes the GUI object, and when the window opens again it creates a new one. Today the processor is not reliably told that its editor has gone, so it can keep a stale active editor and hand a dead editor out on the next opening. Closing and reopening the editor, any number of times, should give a fresh, working editor each time, and the processor should report no active editor while the window is closed. A regression test should cover this. Separately, the bad-options tests should still pass when a debug build of JUCE prints its version to stderr first.

Right now `JuceAAX_GUI::DeleteViewContents` only resets `m_pEditor`. Its comment says the editor tells its processor itself. JUCE's own wrappers do not rely on that: they call `editorBeingDeleted` on the processor before the editor is destroyed. Our wrapper skips that call, so the processor's bookkeeping for its active editor probably never gets cleared. The next `CreateViewContents` could then get the old, deleted editor back instead of a new one. I want to fix this in the wrapper and prove it in this test file.

The fix is small. In `DeleteViewContents`, if there is an editor, call `m_pEditor->processor.editorBeingDeleted(m_pEditor.get())` and then reset it. I also replace the comment with one that says we follow JUCE's wrapper. I could instead rely on the editor's destructor or change the processor, but matching what JUCE's wrappers do keeps the processor on a path JUCE already supports. The null check covers a host that calls delete twice, or before any view was created.

The test, `EditorWindow.AHostCanCloseTheEditorAndOpenItAgain`, does what a host does. It loads a `PluginHost` at `kDefaultSampleRate` and reaches the `JuceAAX_Processor` through the host context's effect parameters, which gives it the `juce::AudioProcessor`. It looks up `AAX_ProcPtrID_Create_EffectGUI` on the first registered effect's descriptor. Then it goes round three times: create the GUI, `Initialize` it with the host context, and check three things. The editor must be a `fx::PluginProcessorEditor`, `getActiveEditor()` must be that editor, and its bounds must be 0, 0, 464, 360. After destroying the GUI, `getActiveEditor()` must be null. Between rounds it runs the dispatch loop for 20 ms so that messages posted during teardown are handled before the next opening. Going round more than once matters, because the stale editor only shows up on the second opening. This needs new includes for `PluginHost.h`, `AAX_CEffectGUI.h` and `JuceAAXWrapper.h`.

The `BadOptionsGiveOneLineAndNoPicture` test assumes stderr holds exactly one newline. A debug build of JUCE prints its version first, which breaks that. Instead I find "fluxano-host: error: " in stderr, assert that it is there, and take the text from that point. I then check that this text holds the expected message and that its only newline is the last character. That still pins down one line of error and no extra output after it.

A debug run may also catch `isTimeField` in another file. It takes a char pointer from `field.trim()`, which is a temporary, so the pointer refers to a string that is already gone. Keeping the trimmed string in a named local before taking its pointer fixes that. This should be part of the same change so the debug build is clean.